The pattern step already refuses a resolution whose image would need more memory than the process may use, and it names the gigabytes needed and the gigabytes available. The real-space grid of the MEM reconstruction has no such guard. A large grid, or many elements, is simply allocated, and it may fail late and without a clear reason. The grid should be refused before its first allocation when it cannot fit. The error should name the point counts, the element count, the memory needed and the memory usable, in the same form and by the same measure as the pattern check.

Today this file owns both pieces of the memory check. UsableMemoryBytes starts from physical memory (sysconf pages times page size). It lowers that to the RLIMIT_AS soft limit when one is set, and to the cgroup v2 memory.max value when that file holds a number; "max" reads as no number and is ignored. It is declared in RunChecks.h. Gigabytes is local to the anonymous namespace and formats bytes divided by 1e9 with one decimal and " GB". CheckPatternSettings compares PatternMemoryBytes against the usable figure and builds its "Illegal resolution" message from both.

The real-space grid in LwRealSpaceData::AllocateGrid needs the same measure and the same wording. That code belongs to the pattern layer and already includes core headers. Reaching up into the run checks for a helper would make the library depend on the application side. Copying the sysconf, getrlimit and cgroup logic would let the two checks drift apart. So I move both helpers into a small core header, core/LwUsableMemory.h. UsableMemoryBytes keeps its name. The formatter becomes GigabytesText, since it is no longer file-local and a bare Gigabytes would read as a type or a quantity. Here I drop both local definitions, include the new header, and switch the message to GigabytesText. The byte math and the text it produces stay as they are.

Other things have to follow. The declaration and its comment come out of RunChecks.h, and anything that calls UsableMemoryBytes through that header must now include the core one; that probably means at least a test. The includes this file used only for the removed code, such as fstream, limits, sys/resource and unistd, probably become unused and need a look. The new core source has to be added to the build. In AllocateGrid, the grid size now comes from the grid's own axis counts. The memory estimate is four floats per point plus two per element, with a negative element count clamped to zero.

A test should pin down three things. The "Illegal resolution" message is unchanged for an oversized -R. GigabytesText gives one decimal in units of 1e9. A real-space grid whose estimate exceeds UsableMemoryBytes throws before any allocation, naming the counts and both figures.